The reading rules for the profile (INI) file are spread over three tests that each build their own small file. Together they say one thing: we read the file the way Windows does. That is hard to see, and the three fixtures overlap. I want one test that names those rules in a short comment and checks them all against a single file, with a failing row naming its key. The write-failure test should also lose a case that adds little beside the directory and missing-folder cases. Every behaviour now checked must stay checked.

Today the reading side of this file has three tests. MissingFileSectionOrKeyGivesTheDefault checks that Lire_Ini on a missing file returns the default trimmed as Windows trims it ("  2  " gives "  2") and leaves no file behind. It also checks that keys before any section, keys in another section, commented keys, bare names without "=", and keys in a similarly named section such as [Bus2] all give "def". NamesMatchWithoutCaseAndBlanksAndQuotesAreDropped covers case-insensitive names, trimmed blanks, one pair of matching quotes dropped, a mismatched pair kept, an empty value, the first of two keys winning, and a second [BUS] section being ignored. ValuesStopAt255CharactersAndAtNul covers truncation of a long value, of a long default, and the cut at an embedded NUL.

I want these to become one test, ReadingFollowsWindows, headed by a comment that lists the rules. I will keep the two Lire_Ini calls on the still-missing file first, because they depend on the file not existing yet: the trimmed default, no file created, and the 300-character default cut to 255. After that, one put() writes a file holding every case. There is an orphan key, an [Other] section with Else, then "  [ bus ]  " followed by a commented Else, a bare "Bare", "  PORT = 3  " and then port=4. Name, Q, Half and Empty follow. Long has 300 'a's, and Nul carries a real '\0' before "cd". A later [BUS] holds Late, and [Bus2] holds Bare=1.

The decoys need care, since they are what make the default rows mean something. Else must exist in [Other] so that "def" shows section scoping, not a key that is simply absent. Bare must have a value in [Bus2] so that a prefix match on the section name would show up. Late sits in the second section that has the same name. The Long line ends in a bare "\n" while the others use "\r\n"; the old fixture used bare "\n" throughout. It also ensures the NUL cut is tested on a line that follows an LF-only ending.

The checks become a table of key and expected value, all read through the section name "BUS". That queries a header written as " bus " in different case, so case-folding and blank-trimming of section names are exercised on every row. Key names in the table are lower case ("port", "name") against PORT and Name in the file. Each EXPECT_EQ streams the key, so a failure says which rule broke. Long stays outside the table because its expected value is a 255-character string, and I read it through "Bus" so the plain spelling is covered too. The rows keep every expectation the old tests made: port gives "3", name keeps its inner blanks, Q loses its single quotes, Half keeps "\"x'", Empty is "", Late and the decoys give "def", and Nul gives "ab".

In FailedWritesReturnFalseAndKeepTheFile I drop the Ecrire_Ini call on ini_ / "sub.ini". It is probably close to the missing-parent case that stays: both fail because the path has no usable parent directory. The directory target and the missing-folder target remain. So do the final check that dir_ still holds one entry and the earlier checks that the file's bytes are unchanged.

The test should pin down every row above, the no-file-created behaviour, and both 255-character limits. The messages per key should make a single combined test as easy to read on failure as the three separate ones were.